Networked objects can name a script, but that script's network hooks (NetworkSave, NetworkLoad, NetworkSyncSend, NetworkSyncReceive) cannot yet be relied on to carry their own values. A hook should be able to call self:SaveNetworkData with a string or a number so the value travels with the object's full or sync state, and the matching hook on the peer should read it back with self:LoadNetworkData. This matters because scripted objects such as a Text need to send custom state alongside the engine's own fields.

A copy arriving from the wire first reads the shared GameObject head and then, if its state names a script it already has, can run that script's hooks. I want to confirm end to end that a derived object such as Kelvane::Text exposes SaveNetworkData and LoadNetworkData to its script, and that the values the hooks write land in a fixed spot in the stream. That spot is after the base full or sync state and before the Text's own text string (and, for sync, the trailing byte). The values are framed by a count, then per value a type tag, "string" followed by a network string or "tnum" followed by a double. Other tests' scripts now guard with `if self.LoadNetworkData`, so the row probably lives only on some objects' tables, not on the plain game object's. That makes a Text-based test the right one.

The test round-trips every hook. NetworkLoad reads "from the peer" and sets the name, so the name must take the script's value rather than the head's. NetworkSave appends "!" to the current text, which proves the hook sees the already-loaded "text". NetworkSyncSend saves 7 and must be written as a double. NetworkSyncReceive sets the z order from 3, so the number has to come back as 3.0f. The expected bytes for the re-save and the sync use the updated name, because the head carries it.

The test byte helper has no way to write a double, so it needs one next to Int and Float. The expectations should fix the exact byte layout on both write and read, so that any shift in where script values sit or how numbers are tagged shows up. The script has to be written to Resources/Scripts under the name the state carries, since only a script the object already has gets run.